The file that stores each key's light macro (IlluminationButtonSet.dat) is read without any check. A damaged line or a file that does not read whole goes unnoticed, unlike the timer and macro files. When this file is damaged, the damaged copy should be kept aside and the user told. The blocks that still pass their check should keep working, so one bad entry does not cost the rest.

Load already handles damage in the timer and macro library files. For the light block file, though, WriteLightMacroBlock writes a text entry per profile section and slot key, and nothing checks those entries on load. I will add a pass after the libraries load. It marks the file damaged if platform::ProfileFileReadsWhole fails. It then walks every section and key, parses each value with ParseLightMacroText, and copies the entries that pass into a fresh ProfileFile. An entry that fails marks the file damaged. If anything is damaged, FileDamaged keeps the copy aside and sets a new notice bit, and the fresh file is saved over the old one. A failed save gets a log warning. Rewriting with only the good entries, rather than just flagging the file, means the next load is clean and does not keep making new damaged copies.

Other changes follow. A new notice constant needs to be added and kDamagedFileCount raised to 5. The dialog's list of damaged files needs an entry naming the file. The test writes two blocks, flips a bit inside the slot-31 entry, and reloads. It should pin down exactly one damaged copy, the bit set in DamagedFiles, slot 30 still readable, and still one copy after a second reload.